The grid-rows test that checks rows are read lazily as they are shown builds a 20,000-row NFe table before every run. That makes it one of the heaviest tests in the suite, and it slows down routine test runs for no gain in coverage. I want the same properties checked on a smaller table. The first screen should touch only the first blocks, walking to the end should read each block about once, memo cells should show the right marker, and recently read blocks should stay cached. Nothing the test guarantees should be lost.

The test `RowsAreReadOnlyAsTheyAreShown` writes 20000 rows with `WriteNfeTable`. Odd rows get a non-empty memo ("<x/>") and even rows an empty one. It opens `TOrigemBKP` and checks a few things. First, the first 30 rows cost at most one hundredth of `file_blocks`. Then it checks the last two rows: the odd one must show "(MEMO)" and the even one "(Memo)". Reaching the end must cost no more than `blocks + 64`. Finally, re-reading the last hundred rows must not raise `BlocksRead`. The row count is probably far larger than these checks need, and building and scanning that table is likely where most of the test's cost goes.

I'll shrink the table to 8000 rows and move every index that depends on the size along with it. That means the `RowCount` assertion, the memo probes at 7999 and 7998, and the tail window 7900–7999. Parity still holds: 7999 is odd, so it carries the memo, and 7998 is even, so it doesn't. The memo-marker checks keep their meaning. I'd rather pick a smaller literal than derive everything from a shared constant. The test reads as a concrete scenario, and the literals make each expected row obvious.

The edge case to watch is the `BlocksRead() * 100 <= blocks` ratio. With fewer rows, the file has fewer blocks. The blocks needed for the first 30 rows must still be at most 1% of the total, or the lazy-read check fails for size reasons rather than for a real regression. I need to confirm that 8000 rows still leaves enough blocks for this, and check the same for the fixed `+ 64` slack against the smaller file. The cache check with a 100-row tail window should be unaffected. No production code should need to change.